When a filling station fills a cup, it gives the cup the bubbles of the drink it becomes. Today it does this by briefly rewriting the cup's type and display type. The cup should get the product's bubbles, placed by the product's coordinate record, without its own identity being touched.

Right now Item::CreateFizz looks only at displayType. It returns unless that is a drink between ITEM_SMALLCOLA and ITEM_LARGEVANILLACOLAFLOAT. It places the bubbles from DisplayRecord() and picks the small or large layout by parity. FillingStation::DropItem wants the bubbles of entry->product, so it saves type and displayType, sets both to the product, calls CreateFizz, and then restores them. That is fragile: anything that reads the type in between, or an early exit, would leave the cup mislabelled. I will make the product an argument, CreateFizz(int product). The range check, ItemCoord(product) and the parity test will all use it. The no-argument form stays and simply passes displayType, so current callers keep their behaviour. The station then calls CreateFizz(entry->product) directly.

The test should set offsets for ITEM_LARGEORANGESODA's coordinate record and fill an ITEM_LARGEDRINKCONT with it. It should check that the bubble area comes from the product's ox/oy with the large-cup layout (8 − ox, 20 − oy, width 20). It should also check that type and displayType are still the cup's. A non-drink product such as fries should give no fizz.